The tab_parts helpers still offer a factory for the white dashboard-dialog card, and it sits next to its private card class. It looks like dead weight now. It should go away, so the helper set only holds pieces that are still used and there is less to maintain.

Right now dialogCard builds a LightDialogCard. That is a Card subclass with 20 as its second constructor argument, and it reports its maximum width as its size-hint width. dialogCard pins it to the light theme scope through setThemeScope and gives it a QVBoxLayout with equal padding on all sides and zero spacing. The header documents it as the white card of a dashboard dialog. As far as I can tell the dialogs now get their card some other way, so this factory and its private class probably have no callers left. I'm removing both, plus the declaration and comment in the header, rather than keeping a wrapper nobody uses.

Before deleting, I still need to grep the whole project for dialogCard, in case some dialog code depends on its light-scoped look or the size-hint behaviour. The anonymous namespace in this file stays, because RoundIcon and roundIcon are untouched. No new test is needed. The real check is that everything still builds and links with no remaining references to the removed symbols.